Answers from the service are read with no upper bound, so a faulty service could send a huge body and fill the memory. Every body is also gathered as raw bytes and then has to be copied into text. If memory runs out inside libcurl's callbacks or on the transfer thread, the exception ends the whole program. Sign-in passwords are copied into libcurl's own buffers, where the caller cannot wipe them. Attachment downloads still accept plain http. Oversized or unholdable answers should fail cleanly, passwords should not linger, and attachments should come over https only.

Today `on_header` records the final status and accepts any 2xx head without looking further. `on_body` checks the optional `limit` against the size of `Outcome::body`, a byte vector, and appends to it. Nothing catches an allocation failure there. That vector insert runs inside a libcurl callback on the transfer thread, so a `bad_alloc` would unwind through C code and end the program. `Client::run` has the same exposure in `active.push_back`. For POST and PUT, `perform` passes the body with `CURLOPT_COPYPOSTFIELDS`, so libcurl keeps a private copy.

For sizing, I want the head to do the work when the caller asks for it. If the job has a limit and a declared Content-Length, and the caller trusts that length, a length above the limit sets `over_limit` and returns 0 from `on_header`, so no byte of the body is read. A length within the limit reserves the text buffer once. A body that then runs longer than it announced is still cut by the check in `on_body`. I keep this opt-in through `trust_length` rather than always on, because `download` sets its own limits. A missing length reads as -1 and is skipped. I compare as `uint64_t` so a large `curl_off_t` cannot wrap. In `on_body`, `held` never exceeds the limit, since each append is checked first, so `*job.limit - held` cannot underflow.

To drop the copy from bytes to string, the outcome gets two buffers, `text` and `bytes`, chosen by the job's `bytes` flag. `exchange` reads text and `download` reads bytes. Every allocation in the callbacks goes in a try block. On failure it sets `out_of_memory` and returns the write error, or 0 from the header callback, so libcurl ends the transfer instead of the program. In `run` I reserve room for `active` before adding the incoming handles. If that reservation fails, each of those jobs finishes with `CURLE_FAILED_INIT` and the thread keeps going. After a successful reserve, `push_back` cannot throw.

For the sign-in body I switch to `CURLOPT_POSTFIELDS`, which points at the caller's buffer. That is only sound because `perform` waits on the job until the transfer is done, so the `Transfer` outlives it. An absent body points at a static empty literal with size 0. Global init goes through `init_libcurl_wiping_memory`, which probably installs allocation callbacks that clear memory libcurl frees. Its behaviour on failure needs a look, but its result still feeds the same error path. `https_only` narrows `CURLOPT_PROTOCOLS_STR` to "https" for downloads, alongside the stricter link check in the api layer.

Other code has to follow. `exchange` should set `max_answer_bytes` and `trust_length`, and map `over_limit`, `out_of_memory` and incomplete bodies to Invalid, as the header comment now says. `download` should set `bytes` and `https_only`. Every reader of `Outcome::body` has to move to `text` or `bytes`, and that still needs a search across the project.

Tests should cover these cases:
- A declared length one byte over the limit gives `over_limit` with an empty body, while one exactly at the limit succeeds.
- A body longer than its declared length, but still within the limit, is accepted.
- A body that passes the limit with no Content-Length is stopped by `on_body`.
- With `bytes` set, only the byte buffer fills.
- An http URL is refused when `https_only` is set.
- A POST with no body sends Content-Length 0.
- A PUT body arrives intact from the caller's buffer.